The profile reader's `read_text_file` has its own low-level file reading, separate from the platform's whole-file reader. Both refuse pipes and folders and read to the end, but in two places that can drift apart. I want one reader used by both. `read_text_file` must keep its behaviour: the text, the file's version as it was before the read, and a clear reason on failure. That reason is "not a regular file" for a folder or pipe, or the system's error message otherwise.

Today `read_text_file` opens the path with `O_NONBLOCK` so that a pipe does not hang it. It takes the version from the descriptor with `version_of(fd)` and refuses anything without one as "not a regular file". It then reads in a growing buffer until `read` returns 0, retrying on `EINTR`. `platform::read_whole_file` already does nearly the same: it opens nonblocking, uses `fstat`, and reads to the end because files under /proc and /sys report misleading sizes. What it lacks is the version, and a way for callers to tell "no regular file" apart from a real read error, since both come back as `Failed`. Rather than keep the copy, I extend the platform function. It gets an optional `FileVersion*` filled from the same `fstat` taken before the read, and only when the read succeeds. On a non-regular file it sets `errno` to 0, so `errno` alone tells the cases apart. `version_from` has to move above it, and the header declaration has to follow `FileVersion` and document the new contract.

`read_text_file` then maps any non-`Ok` status to `strerror(errno)`, or to "not a regular file" when `errno` is 0. A missing file comes back as `Missing` with `errno` still `ENOENT` from the failed `open`, so its message should stay the same as before. For read errors I rely on the reader keeping `errno` across its `close`; it saves it first, and I should confirm it restores it. The `fcntl.h` and `unistd.h` includes then become unused. Tests should check that the returned version equals `version_of(path)`, and that `errno` is 0 after refusing a folder and a pipe.